The one-wire emulator tests bundle several separate claims into one test each: which slots are filled, that the last thermometer reads as failed, that empty slots read zero, and what the serials look like. When one claim breaks, the test name doesn't say which. Each behaviour should have its own named test, in line with the other emulator suites.

Today ThermometersFillTheFirstSlotsAndTheLastHasFailed starts the emulator with three thermometers. It expects ten readings: the first two above 2730, the third exactly "1", and the remaining seven "0". OccupiedSlotsHaveSixteenDigitSerialsAndEmptyOnesNone starts two thermometers. It expects a 16-character serial in slot 0, a different serial in slot 1, and an empty serial in slot 2. A failure in either test reports only the combined name, so I have to read the assertion line to learn which slot or which property broke. The settings, port-discovery and core suites are being split into one claim per test, some of them parameterized with named rows. These two tests should follow that style.

I am taking both tests out. In their place I want separate checks that still cover the same points. The reading count stays 10. Live slots read above 2730. The last thermometer reads "1", which stands for failed. Every empty slot reads "0". An occupied serial has 16 characters, two occupied serials differ, and an empty slot has no serial. ReadingsDriftOverTime stays as it is.